Some recovered files are credited with more recognised header structure than they really have. A JPEG that breaks off in its header segments is credited with structure up to the break, even when no frame header was reached. A bitmap is credited with its first ten bytes even when no real info header follows. Both can be chance bytes at the start of a sector of compressed data. Only headers that show real structure should count as structure. Such hits should still be listed as they are now, but not trusted more than they deserve.

Today `checkJPGFileAtBlock` handles a broken walk by calling `medium.acceptCut(sig, scan->position, scan->position)`. Its third argument is probably how far the start counts as the file's structure, so it is the full walked length. That holds even if the walk only passed an opening segment whose length led to bytes that are not a marker. `checkBMPFileAtBlock` reads 10 bytes and checks only that the reserved fields at offset 6 are zero. It then passes `header.size()` as the structure extent. In both cases a few bytes that chance can produce are treated as proof of structure.

For JPEG, I want `walkJPEGSegments` to record in `JPEGScanStart` whether it met a marker that begins a frame header. A shared `JpegScanWalk::isFrameHeader` covers SOF0 to SOF15 and excludes C4, C8 and CC. `JpegStreamWalk` needs the same notion for its own `brokeBeforeFrame`, so one definition keeps the two in step. A broken scan then keeps `scan->position` as its end but claims structure only when `frameSeen` is set, and 0 otherwise. Unbroken images still go through `measureJPEG` unchanged.

For bitmaps, I would rather not just lengthen the fixed read. I want to read `bmp::kHeadBytes` and let `bmp::infoHeaderEnd` say where a plausible info header ends. If there is none, the structure extent falls to 0, while the listed length from `le32(2)` stays. I still need to check what `cursor.at` returns when fewer than `kHeadBytes` are available. It is probably empty, which would now reject short bitmaps that passed before.

Tests should cover these cases:
- A JPEG that breaks after an APP segment gets structure 0.
- A JPEG that breaks after an SOF marker gets structure equal to its position.
- A bitmap with and without a valid info header gets the matching structure extent.